Music fades in from a gain of -1.5, so the first stretch after any music start is silent and the opening notes are lost. The menu music also waits until the frame rate goes above 15, so on a slow machine it may never start at all. I want music to become audible as soon as it starts, and I want the menu music to start within a bounded time even when the frame rate stays low.

Right now every place that starts music writes musicGain = -1.5f directly. That includes resetRunState, loadRace, window activation and deactivation, pause-continue, and the music option toggle. The gain is applied clamped to 0..1, so starting below zero means a long silent stretch before the fade even reaches zero. The menu music restart is a bare menuMusicStartPending flag that is cleared only by resetRunState or once fpsValue exceeds 15, and there is no fallback if it never does. I am putting the fade behind startMusicFade and advanceMusicFade. The new start value is kMusicFadeStart of 0, and the rate is kMusicFadeRate, so gain reaches full about 2.5 s in. Those two functions become the only writers of musicGain. The pending flag gets a request function and a due check that gathers the real seconds spent in menu frames. The check fires when fpsValue is above 15 or the wait reaches kMenuMusicWaitSeconds, and then it clears both the flag and the counter.

Each frame adds at most kMenuMusicWaitFrameSeconds to the wait, so one long load frame cannot count as time spent in the menu. The check must compare with <= 15 in the blocking condition so that "above 15" still means what it meant before. resetRunState has to zero the wait counter as well. Every caller that set the flag or musicGain directly has to switch to the helpers. The tests that expected -1.5 should expect kMusicFadeStart instead. New tests should pin down three things. A slow menu gets its music after the wait and not before. A single huge frame does not finish the wait on its own. A due check clears the request.